The library test suite generates its content folder once, but each test then starts an emulator server on whatever port happens to be free. The generated content carries media addresses: slideshow and video links inside PDFs, and asset addresses in the lists. The app matches these against each other and downloads from them, so they have to name the server actually serving the folder. At present nothing ties them to the running server. The library tests and the content-sync tests should serve the generated folder from exactly the address it names, so that media fetches reach the right server.

Right now SetUpTestSuite makes a QTemporaryDir and calls emulator::generateContent into it. It keeps s_generated and s_error in file-level statics. Then serveGeneratedContent builds an EmulatorServer over the folder, loads it, and calls start() with no port. It asserts that the port is positive and derives m_baseUrl and m_control from that port. The folder is generated before any port is known, so any address baked into it cannot match the port the server later picks. The content-sync suite repeats this same pattern in its SetUpTestSuite and SetUp.

Since both suites need the same thing, I am putting it in one shared helper in the backend test world: GeneratedContent. It owns the temporary folder, picks a free loopback port with a throwaway QTcpServer, and sets options.baseUrl to "http://127.0.0.1:<port>". It then generates into the folder and records any error. Its serve() loads a server and starts it on exactly that port. An alternative would be to let the server choose a port and rewrite the content afterwards. That would mean patching URLs inside PDFs, and it is much worse than generating for a chosen port up front.

The obvious edge case is the gap between probing a port and listening on it. The suite generates once, and each test starts its own server later, so another program may take the port in between. serve() handles this by checking whether start(m_port) returned m_port. If it did not, it regenerates for a fresh free port and tries again, up to two attempts. After that it reports "cannot listen on the port the content names" and returns null. isValid() is simply "no error", so after a successful regeneration the error has to be cleared. Because port and base URL can change inside serve(), I read baseUrl() and port() only after serve() succeeds.

In this file the three statics collapse into one s_content. The suite-level assert also has to cope with s_content being null. serveGeneratedContent asserts that the returned server is non-null and streams s_content->error() as the failure message, and content.json is read from s_content->path(). A test should show that media links in the generated PDFs resolve against m_baseUrl and are fetched from the running server.